Several test files each define their own temporary-directory helper and their own way of reading a file's permission bits. Integration tests also hand-roll a raw socket client. The copies differ only in small details, so any fix to one has to be repeated in every test. The tests should draw on one shared set of test-support helpers.

In the SMTP config test, a local TempDir struct calls mkdtemp on a "/tmp/tolvex-mail-XXXXXX" template and removes the tree in its destructor. The round-trip test then stats smtp_config.json and masks st_mode with 0777 to check for 0600. The file-io, updater-state and integration tests each carry the same struct with a different prefix. File-io and the OTP route tests also each define their own mode_of. Node tests pull a similar helper from node/test_support.hpp. I want one header, support/temp_dir.hpp, that provides testing::TempDir and testing::mode_of, so every test includes it instead.

Here I drop the local struct and its stdlib and sys/stat includes. I bring TempDir in with a using-declaration, so the test bodies stay unchanged apart from replacing the inline stat with testing::mode_of. The shared TempDir probably uses one generic directory prefix. No test should depend on the old per-file prefix, and I still need to check that. The assertions stay as they are: mode 0600 on save, a load that matches the saved config, and a failed save into a missing directory.